The wire protocol, the server's apply path and the client dataset each define their own three-valued insert/modify/delete enum. Code has to translate between them, and a translation can drift. There should be one kind of changed row that all three layers share directly, so changes pass through with no mapping.

Right now this header declares its own enum `RowKind { Insert, Modify, Delete }`, and `RowChange::kind` defaults to `RowKind::Insert`. The server keeps a separate `ChangeKind`, and the session code has a `toKind` switch that converts one into the other. Its fallthrough returns Insert, which would quietly hide a bad value. The client has a third copy, `UpdateKind`, and stores it alongside a `wire::RowChange` that already carries a kind. I plan to move one enum into a common header and include it here. I will keep `RowKind` as an alias, not delete it, because callers that spell `wire::RowKind::Insert` should still compile. `RowChange` itself will use `ChangeKind` directly.

After that, the session's `toKind` can go, and the server can pass `row.kind` through unchanged. The client's `UpdateKind` and its duplicated kind field also go, and the CLI JSON parser and the tests switch to `ChangeKind`. The CBOR encoding and decoding of the kind probably still need a look, to confirm they map names or ints the same way. A round-trip test should check that every kind survives encode and decode, and that an unknown value is rejected.